The test helper that hands out a "closed" loopback port binds a socket, reads its number, and closes it again. Under ctest -j, another test's fake server binding to port 0 can be handed that same number. A connection that should be refused then reaches a stranger, and tests flake. Tests need a port that stays refused for as long as they use it. Servers we launch on purpose (kolv, moto) must still be able to take it when told its number.

Today ClosedPort opens a socket, binds 127.0.0.1 port 0, reads the number with getsockname, then closes the fd before returning. From then on the kernel is free to give that port to any other port-0 bind, including a FakeServer in a parallel test. So "nothing listens here" is only true for a moment. The fix is to keep the socket bound, never listening, for as long as the caller needs the port. I'll turn the helper into a ReservedPort object that owns the fd and closes it in its destructor. Copying is deleted so the fd has one owner. While bound but not listening, connects are still refused and port-0 binds skip the port.

Edge case: kolv and moto are told this port and must bind it while we hold it. I set SO_REUSEADDR on our socket before the bind. A listener that also sets it can then share the port as long as we never listen. Some tests bind the port themselves to simulate "taken"; those probably need SO_REUSEADDR too. The socket gets SOCK_CLOEXEC so spawned servers don't inherit it. On bind or getsockname failure I close the fd before throwing. Every ClosedPort caller moves to a member or local ReservedPort. Tests should show an event stream staying on one connection.